When one translation unit defines TIMETREE_DISABLE and another does not, the program ends up with two different classes that are both called TimeScope. That breaks the one-definition rule. Mixing enabled and disabled files in one program should be well-formed, with one definition per class, and code that names TimeScope should still compile unchanged.

In the compiled-out branch, the header defines a class TimeScope of its own. It is empty, has an explicit const char* constructor, and deletes copying. The enabled branch also defines a TimeScope, presumably a real one that calls the library. A file built with TIMETREE_DISABLE therefore gives the same class name a different body than a file built without it. When both files link into one program, that is an ODR violation. The header comment promises that disabling costs nothing per file, so mixing files this way is clearly meant to work.

I'll give the empty class a distinct name, TimeScopeCompiledOut, and add a using alias so that TimeScope still resolves in disabled files. Wrapping the class in #ifdef-dependent inline namespaces is another option, but it is heavier, and the alias keeps user code identical. I'll update the comment to say why the class has its own name. The TIMETREE_SCOPE macro stays as it is and still only compiles the name inside sizeof.

A test should build one unit with TIMETREE_DISABLE and one without, link them together, and check that both construct TimeScope. It should also confirm that the alias keeps copying deleted.